When the wire trace hits trouble, it fails silently and can do harm. If a write fails, for example because the disk is full, the trace keeps writing blindly. At the size limit it removes whatever sits at FILE.1 before renaming, even an empty folder that belongs to someone. If the rename or reopen fails, it goes on as though all is well. Wanted: a folder or other non-regular file named FILE.1 is left untouched, and on any such trouble the trace stops for the rest of the run. The tool should be told exactly once what went wrong and for which path, so it can report it while carrying on without the trace.

Today `write` calls fwrite and, when the text ends a line, fflush, and checks neither result. It adds the full text length to `size_` and calls `rotate` once that reaches `limit_` on a line end. `rotate` closes the file, calls `std::remove` on path.1, renames the trace onto it and reopens with fopen in append mode, again checking nothing. So a full disk goes unnoticed forever. Because `std::remove` also deletes an empty directory, a folder named FILE.1 vanishes. A failed rename or reopen leaves `file_` as whatever fopen returned.

The header now describes a trouble sink: an enum with two cases and a setter taking a plain function pointer, with nullptr meaning nobody is told. Inside the tap, a single `stop` closes the file, nulls `file_` and calls the sink. Since `write` already returns early when `file_` is null, every later frame is a no-op, and the sink is told only once without any extra flag. In `write` I clear errno before the write and report errno, or EIO if it stays zero. In `rotate` I check `symlink_status` of path.1 before removing it, and I deliberately use the non-following form so a symlink there also counts as in the way. If something other than a missing entry or a regular file is there, I stop with kBackupInTheWay and error 0, leaving it alone. The trace then ends near its limit instead of growing without bound. Rename failure and reopen failure both report kCannotWrite. The reopen goes through the project's OpenRegularFile, the same as WireTraceStart, which gains an optional error out-parameter and sets ENOENT for an empty path.

The fixture's TearDown must reset the sink to nullptr so that a test's function pointer does not leak into later tests. The sink's users in the tool, such as its stderr message, probably need wiring up too; that still needs a look.

Two tests pin this down. In the first, I create the directory wire.trace.1, start with a 4096-byte limit and send enough frames to pass it. I expect the directory to survive, exactly one kBackupInTheWay report for "wire.trace.1" with error 0, and the trace file to stay a little over the limit. In the second, I stand in for a full disk with RLIMIT_FSIZE at 2048 and SIGXFSZ ignored. I expect exactly one kCannotWrite for "wire.trace" carrying EFBIG across 100 frames, and a file no larger than 2048 bytes. Afterwards I restore both the limit and the signal handler.